The same growable working-memory array template appears twice, word for word, in two source files. If we fix or tune it in one place and not the other, the two quietly drift apart. We want a single shared definition that both files use, with no change in behaviour.

In this file, `grow_array` is a local template. It holds `data`, `count` and `capacity`. Its `push` starts at a capacity of 16 and then doubles, calling `quorvel_work_realloc` with the bytes to keep, and returns false if the allocation fails. Its `release` frees the block and resets all three fields. Another file has the identical struct. The shared header already declares the working-memory allocators, so that is the natural place to put one copy. I'm calling it `quorvel_grow_array` so it can't collide with a local name.

In each file I'll replace the local struct with a templated alias `grow_array = quorvel_grow_array<T>`. That way every existing use, such as `grow_array<X>` together with `push`, `count`, `data` and `release`, compiles unchanged. I'm not renaming the call sites, which keeps the edit small. The layout, growth rule and failure semantics stay identical, so no callers need a closer look. A test should still confirm that growth past 16 keeps earlier elements, that a failed push leaves count unchanged, and that release resets everything to empty.